The calibration program keeps its own help window, a near copy of the help window the other utilities share. The two can drift apart, and fixes to the shared one, such as how links between help pages behave, do not reach this program. It should use the shared help window, keeping its own topic numbering.

Today the Dialogs file defines HelpWindow, a QDialog around a QTextBrowser with setOpenLinks(true). ShowTopic builds a qrc:/iocal/help/topicN.html URL and checks that the page exists by passing the URL minus its "qrc" prefix to QFile::exists. If the page is missing it falls back to kContents (1850), then records the topic and shows the window. This is a second copy of logic that now lives in the shared shell help window. The only things here that are specific to this program are the contents topic number, its help pages under qrc:/iocal/help and its window title.

So I will delete the class and its QFile include, and drop QTextBrowser from the header. In its place I will keep a namespace-level kHelpContents of 1850, with a comment that the pages' topics follow it through CMyPropertyPage::HelpContext. The app's HelpTopicsRequested handler then calls ShowHelp(kHelpContents), and ShowHelp probably has to open the shared window with this program's help pages. That wiring still needs a check. The other Dialogs, such as CAboutDlg, stay as they are. A test should pin down three things: an unknown topic opens the contents page, a known topic opens its own page, and a link between topic pages stays inside the window.